The session holds the school's data directory only as a bare path string, so every reader has to rebuild its knowledge of the school from it, for example asking separately for the code page. The session also carries a pointer to the main window's progress display, which has nothing to do with the school's values. The session should hold the school's folder as one object, and the progress display should be owned elsewhere.

At present SessionValues keeps dataDir as a std::string that defaults to ".". The main window derives the code page through data::schoolCodePage(v.dataDir), and the printer dialog passes the raw string to readPrintSettings and writePrintSettings. I am replacing that field with a school::SchoolFolder named folder, so callers can ask it for codePage() and hand the whole folder to the print settings code. Callers that still need a plain path, such as YOUR_REPT and watermarkChoices, can call folder.dir(). freshSessionValues will take a SchoolFolder instead of a string, so the batch eot command builds the folder once from --data-dir before it fills in the session. The header needs school_folder.h. One open point is what a default-constructed SchoolFolder points at now that the "." default is gone.

The progress pointer moves out of Session completely. That removes the atomic member, the <atomic> include and the forward declaration of ProgressDisplay. The main window will register its display through ProgressDisplay::setOfMainWindow in its constructor and clear it in its destructor, so the session stays pure values behind its mutex. Tests that set dataDir, such as PrinterDialogTest, must set folder instead. A test should check that the printer dialog reads and writes its settings in the folder's directory, and that the main window's code page comes from the folder.